TemperatureSweep keeps a reference to the ReactionDefinition it is built from. A caller that builds a sweep from a temporary or short-lived definition is left holding a dangling reference. The sweep should keep its own copy of the definition. Only the compound database needs to outlive it.

Today the member definition_ is a const ReactionDefinition&, bound to whatever the constructor receives. The constructor takes the definition by const reference, so a caller can pass a temporary or a local that goes away before the sweep is used. Later calls such as reactionGibbsEnergy would then read freed storage. The definition is small and is validated and normalised before it arrives, so storing it by value is cheap and removes the lifetime coupling. The database is different. CompoundIndex is probably large and shared, so copying it would be wasteful, and it stays a reference. I am writing that requirement into the constructor comment so callers know the database must outlive the sweep.

The constructor's initialiser list probably needs no edit, since initialising a value member from a const reference copies it. I still need to check that ReactionDefinition is copyable and that no code relies on the sweep seeing later edits to the caller's definition. A test should build a sweep from a definition that goes out of scope, or is changed after construction, and check that the sweep's results still match the original reaction.